Windows with a background bitmap are meant to show the view outside through the bitmap's pure black pixels. That view should turn with the host's attitude tokens, and the painted face should darken when the panel lights are on. The window cache redraws only the gauges that changed. So when only the attitude moves, the view out never updates, and when the panel lights switch, the face stays lit as before. The kept picture must stay identical to a full redraw of the window on every frame, while small frames still touch only the pixels that need it.

Today `WindowCache::draw` draws the whole window on the first frame, or when the number of kept entries no longer matches the gauge count. On later frames it redraws only the dirty gauges. A gauge that nothing overlaps goes through `redraw_alone`. Any other gauge is grown by `reach(index)` into the smallest rectangle holding every placement it reaches into wholly, and that area is redrawn unless an earlier area already contains it. `redraw` clips to the area, paints `draw_window_background(cr, window)`, and draws the overlapping gauges on top. The background call takes only the window, because a bitmap used to be a fixed picture.

That assumption no longer holds. The face's see-through pixels depend on `attitude_of(host.tokens())`, and its brightness depends on the lighting. So `draw_window_background` now needs the host, the renderer (which keeps the faces) and the lighting, and every call here has to pass them. I am moving that call inside the `try` in `redraw`, as in `draw_window`. Building or drawing a face can probably throw, and inside the `try` the existing `catch` still balances `cairo_save`.

The cache also has to notice when the background itself changes. I am keeping the last `Lighting` and `Attitude` in the cache. When `panel_lights` differs from the last value, I clear `kept_`. That makes `first` true, so the whole window is drawn. Darkening touches the entire face and every gauge under the lights, so a partial redraw would only be fiddly and gain nothing. Only `panel_lights` is compared, because that is what the lighting holds today.

An attitude change moves only what shows through the see-through box. Redrawing the whole window each time the aircraft pitches would waste the cache, so I redraw just that box. It is given in face pixels, and the face may be stretched over a window of another size. I scale it by `window.width / face.width()` and the height equivalent, then take the floor of the start and the ceiling of the end so the box covers whole pixels. Gauges over the box must also be drawn fully inside the redrawn area, so the box is grown the same way a dirty gauge is. For that reason `reach` takes a rectangle instead of an index, and the existing call passes `places_[dirty.index]`.

Some edge cases need care. A face with no see-through box returns at once. A window without a background bitmap skips the view redraw, but the attitude is still recorded. On a first draw the full window is drawn and the view step is skipped. Any placement overlapping the redrawn box has its `underlay_elements` reset to 0, because its kept underlay holds the old view; otherwise a later `redraw_alone` would paste stale sky. The view area is pushed onto `redrawn_areas_` before the dirty loop runs. A dirty gauge whose reach lies inside it is then not drawn a second time, assuming `redrawn_areas_` is cleared at the start of each draw, which I still need to confirm. An alone gauge in the box still goes through `redraw_alone`, now from the background up. That repeats work but gives the same pixels.

Tests should cover five cases. After an attitude-only change, the cached picture must equal a fresh full `draw_window`, including gauges overlapping the see-through box. A lighting toggle must redraw every gauge. A window whose face has no see-through pixels must redraw nothing extra when the attitude moves. An alone gauge in the box, redrawn on a later frame, must not bring back the old view. A face stretched to a window of a different size must leave no unredrawn seam at the box edges.